Several windows misbehave, and nothing catches them. When the program starts with the language saved from the last run, Qt's file and print dialogs and the shortcut names in the menus (for example "Strg+N") follow the computer's system language. Only a language switch corrects them. A window left behind after an editor closes can keep the program running after Quit. Opening and closing the glazing library without changes marks the project as modified. Disabled commands, and shortcuts pressed while a modal window is open, give no reason why nothing happens.

Each of these needs a test that holds in all four languages.

The language tests in this fixture switch the language inside a running program through ChooseLanguage. QtDialogsSpeakTheChosenLanguage passes only because a switch reinstalls Qt's catalogue. The real start is different: the data module comes up, the saved language is applied, and then the main window is built. That path is never tested. On a German-speaking system, the first Save As dialog and the menu shortcuts can show German even when French or Italian was saved. To reproduce this, I need a restart inside the fixture. I choose the language and save the user settings. I then switch to another language (2 and 3 trade places) so Qt's texts really start out different. After that I close the editors, drop the main window, flush deferred deletes, and reset the module. Finally I rebuild in the program's own order: InstallProgramWindows, ApplyStartupLanguage, a new TfmMain, SetPort, ShowAsStrip. The building and zone pointers must be cleared along the way, because they die with the module.

For the expected texts I load the qtbase catalogue for the language code from QLibraryInfo's translations path. Where Qt has no entry I fall back to the source string, so the test does not hard-code Qt's wording. The exceptions are "Look in:" and the shortcut spelling, which I give literally: only German writes "Strg+N". I set the default locale to de_CH for this test and set it back to C at the end. Both the save and the open variants of ProjectFileDialog are checked, including the Cancel text from our own rscCancel key. After switching away and back, the texts must come out the same.

The stray-window problem needs a census of top-level windows. Our tab-stop hint window and Qt's QTipLabel must be excluded, or tooltips would make the test flaky. I sort the pointers so the lists compare equal, and I describe each window by class, name and size so a failure says what stayed. I open the editor of every concrete element kind, skipping the abstract zone, envelope, system and item kinds. When a kind is missing from the project, I create it under the first element that can contain it. I close each editor, flush, and expect Editor() to be null and the window set unchanged. This repeats in every language.

For Quit, I run the real message loop with a stray QLabel visible. programEnds is connected to quit, and the save question is answered with No. If the program never ends, a 20-second timer exits with 1, so the test fails instead of hanging. Afterwards the project is gone, and the fixture's pointers must be nulled.

The glazing test opens TfmGlazings, closes it with its button, and expects the tree to be unmodified with Save disabled.

The "why" test relies on the main window giving each menu tooltips, storing the tool button's own hint in the commandHint property, and watching key presses application-wide while a modal window is active. With calculation type 3 (Minergie-P), the three chart actions must be disabled and carry the reason in each language. The menu must show tooltips, and the toolbar button's hint becomes its own hint, a newline, then the reason. Returning to type 1 must restore the plain hint. Then, under a modal QDialog, Ctrl+G has to raise a tooltip that names the monthly chart command, without its ampersand, and says it is available once the window is closed. Two small corrections come along: the "ok" fallback becomes "OK" to match the data module, and the About case calls PrepareShow(false) so it shows the close button the way the menu opens it.